The transactions view frame builds its accounts side panel (the tree, its panel and splitter, and the stored width) and its Accounts menu by hand. Other pages probably need the same pieces, so the code repeats. The side panel and the accounts menu should be shared building blocks that this view uses. Behaviour should stay the same.

Right now TTransactionsViewFrame creates LeftPanel, AccountsFrame1 and LeftSplitter itself in its constructor: it sets the bounds, alignment, margins and a 180 minimum splitter size, and wires OnMoved. Init and Activate each clamp settings.AccountsPanelWidth to kMaxAccountsPanelWidth, which is a literal 400. RebuildAccountsMenu clears the popup and fills menuAccounts_ and menuMap_ directly, starting with an "<all>" item tagged -1. None of this is specific to transactions. Changing the panel layout or the width cap means editing every copy, and the copies can drift apart.

I'll have TAccountsSidePanel::Build return the panel, tree and splitter. A SidePanel() helper wraps the existing members so Init and Activate can call ReadWidth(). kMaxAccountsPanelWidth becomes an alias of TAccountsSidePanel::kMaxWidth, so existing callers keep compiling. The two menu members are replaced by a TAccountsMenu, and MenuAccounts() now forwards to accountsMenu_.Accounts(). The frame keeps OnCanResize locally. Tests should check that the width is still capped at the maximum, that the menu order matches MenuAccounts(), and that the "<all>" entry still comes first.